Translation files and INI files each carry their own copy of the logic that detects a byte-order mark and picks the text encoding. The two copies check the marks in different orders and are written differently, so a fix to one can easily be missed in the other. I want one shared rule for marked text. Unmarked files should keep their current meaning: UTF-16 little-endian for translation files, and UTF-8 for INI files, falling back to the legacy 8-bit encoding. How existing files decode must not change. This matters because translation loading and settings reading should always agree on marked files.

Right now `decodeIni` checks for FF FE, then FE FF, then the UTF-8 mark. With no mark it tries UTF-8 and falls back to a legacy 8-bit decode when the UTF-8 decoder reports an error. `TranslateFormFromFile` does its own thing. It checks the UTF-8 mark first, then FE FF. Otherwise it strips a leading FF FE if there is one and decodes everything else as UTF-16 LE. The three marks share no prefix, so the order of the checks makes no difference to the result. The two paths already agree on marked input and differ only on unmarked input.

So I plan to widen `decodeIni` into one function with a flag that says whether unmarked bytes are UTF-16 LE. The mark checks stay first and are shared. When the flag is set, unmarked bytes go to the UTF-16 LE decoder before the UTF-8 attempt is reached. `readIniSection` passes false, and the translation loader collapses to one call that passes true. I prefer this to keeping two functions that call a separate mark-sniffing helper. The only branch is the unmarked case, and a boolean keeps the call sites to one line each. I also rename the function, because it is no longer specific to INI files. Any other callers of `decodeIni` in the project still need a look so they can move to the new name with false.

Edge cases: an empty translation file decodes to an empty string just as before, and `readIniSection` still returns early on empty bytes. Odd-length UTF-16 input goes to the same decoder as before. Tests should decode each of the three marks through both modes. They should also check that unmarked UTF-16 LE works in translation mode, that unmarked UTF-8 works in INI mode, and that invalid UTF-8 in INI mode still takes the 8-bit fallback.